When a MIDI file is opened, the loader reads it, checks its format, and then the song or format-1 reader opens and reads the same path a second time. The file should be read only once, so that the format check and the parse see the same bytes even if the file changes on disk in between.

MidiFileLoader::Load reads the whole file into raw, detects the format, and then builds MidiF0Data or MidiF1Data from the path, which reads the file again. The format check can also move a prefixed image down inside raw, so the parsers cannot just borrow raw as it stands afterwards. The fix is to copy the bytes as read, before the check, and hand that copy over. MemoryBlock deliberately has no copy constructor, so I give it an explicit Copy() that allocates a block of the same size and memcpys into it. An empty source yields an empty block, and a failed allocation has already been reported by the constructor, so it also yields an empty block.

On the receiving side, ByteImage gets LoadFromImage. It takes the block and the size and reports a full image the way ReadWholeFile would. Both parsers get constructors that take an image, and their parsing steps move into ReadSong and ReadFile so each constructor can share them. A test should load a prefixed file and check that it parses the same as before. It should also check that an empty copy leaves the reader with size 0.